The C++ sources are formatted inconsistently. Some files wrap long lines early, others run well past the width the rest of the code keeps to. String concatenations break before the `+` in some places and after it in others. Closing namespace comments use one space or two, and trailing comments are sometimes padded into columns. Every file, tests included, should follow one formatting style. Diffs should then show only real changes, and formatting should stop coming up in review. Behaviour must not change.

In this shader file the closing `} // namespace` has a single space, while some neighbouring sources already use two. The default `Shader()` constructor splits its initializer list even though it fits on one line. The `fatalError` call in `select` and the `compileStage` signature run past the width the rest of the code respects, and so does the `lineEnd` declaration inside it. Other files err the other way. The debug-message formatter and the PPM encoder wrap short lines and put `+` at the start of continuation lines, and a matrix constructor is hand-aligned into rows. There is no single rule behind any of this, so whoever edits a file reflows it to their own taste.

I'd rather not hand-fix the worst spots. That leaves the next edit free to drift again. I'll apply one formatter configuration to the whole tree and accept every change it makes: joins as well as splits. The row layout of `toColumnMajor` becomes a flat argument list, and the `sampleRate` comment loses its column padding. Those are the cost of consistency. If the matrix layout matters to someone, it can be guarded with format-off markers later, but I won't do that now. Binary operators go at the end of wrapped lines, and namespace comments get two spaces.

Nothing here should change what the code does. The strings, conditions and arguments stay the same; only whitespace and line breaks move. The checks are that everything still compiles and that the existing tests pass unchanged, including the shader-source tests, which are themselves being reformatted. It's probably also worth adding a format check in CI so the style holds. Any files not touched here still need a pass with the same configuration.